A caller on a thread that is about to fetch often has some other work it could do while the fetch only waits: for the connection, or for the server to prepare its answer. Today a fetch just blocks, so that time is lost. I want a way to hand one piece of work to the thread's next fetch and have it done during that wait, with a report of whether it ran. If the fetch fails before it ever waits, the work must stay with the caller. It must not quietly run during some later, unrelated fetch.

At present the libcurl progress callback, abandonWhenStopped, gets only the stop token as its userdata and answers whether the transfer should be abandoned. Progress calls are switched off entirely when the stop token cannot be stopped. So there is no point during a transfer where anything else can run. I will add a thread-local slot that a setter fills, plus a small Progress struct that carries the stop token, the easy handle, the pending work and the start time. Fetcher::Impl::run takes the work out of the slot with an exchange at the start, so the handover is consumed by that fetch whether or not the work runs. Progress calls are turned on whenever there is work, even if no stop is possible.

The callback runs the work once CURLINFO_REQUEST_SIZE reports a non-zero size, which means the request has gone out and only the answer is outstanding. It also runs it once 50 ms have passed since the start, because a fetch that has not sent by then is waiting on the network anyway. The work is cleared before it runs, so it runs at most once. Its boolean result goes into done. Running it up front, before the fetch, would waste exactly the wait I want to use. A separate thread would bring synchronisation the caller never asked for. The work runs inside a libcurl callback, so it has to be noexcept. One edge case is a connection refused at once: the callback may never fire, and the work is left undone for the caller.

The test needs a server that answers only after the work has run, with a 30 second cap, to prove the work happens during the wait and not after it. It then sends a fetch to a refusing port, which probably needs a small test helper that gives such a port. There, done must match whether the work actually ran. A following good fetch must leave that done unchanged, which pins down that no later fetch takes the work.